When a consolidation job fails partway, such as after an allocation failure, the failure-injection tests check only whether the cleaned archive exists. Nothing checks for stray partial or temporary files left next to it. A failed job should leave no such debris, and the tests should enforce that.

In the JobFailures test, every allocation is made to fail in turn. For each run the test checks the reported errors and checks that cleaned_ exists exactly when the outcome is JobOutcome::CleanedCopyKept. When a copy is kept, it also compares the copy's content against source_. A job that gives up after writing a temporary file beside the destination would still pass all of this, because only the final path is examined. I want one more assertion in every iteration: PartialFilesBeside(cleaned_) returns an empty set, whatever the outcome. It has to hold even when the copy is kept, since a successful rename must not leave siblings behind.

The helper is shared through a leftovers header so the DiskFull test can run the same check in its TearDown before it unmounts. That check only makes sense while the filesystem is still mounted. I still need to confirm exactly which filename patterns the helper treats as partial files, so that it matches whatever temporary names the job really writes.